When the colour encoder picks indices, each block's decoded line carries its own per-lane table of the index a texel stores for each line position, rebuilt for every block by choosing between the three- and four-colour mappings lane by lane. The weights already come from one combined table covering both colour lines. The index mapping should come from that same kind of shared table, with less per-block state and work. The encoded output must stay bit-for-bit the same.

Right now `MakeDecodedLine` fills `indexOfPosition[4]` with four `Select`s on `lines.threeColors`, choosing between `kThreeColorIndex` and `kFourColorIndex`. Position 3 is clamped to entry 2 in the three-colour case. `ChooseIndices` then `Pick`s from that array using the position `NearestLinePositions` returns. That is per-block vector work and four extra lane vectors in `DecodedLine`. The information is really a constant, so it only needs indexing by the right base. The weights already work that way through `kColorLineWeight0` and `kColorLineWeight1`: four colours start at entry 0 and three at `kThreeColorEntries`.

I will add a matching eight-entry integer table holding 0, 2, 3, 1 for four colours and 0, 2, 1, 1 for three. The final 1 is padding and reproduces the old clamp of position 3 to index 1. `ChooseIndices` will look it up at `position + lines.firstEntry`. `indexOfPosition` goes away, along with both small index arrays that now have no users, so `DecodedLine` keeps only the geometry. Transparent texels still get 3 through the outer `Select`, and `points` are still picked by position for error diffusion.

I still need to confirm that `lines.firstEntry` is set per lane to 0 or `kThreeColorEntries` for the two modes. I also need to check that positions never exceed 3, so the lookup stays within eight entries. A test should encode blocks in both modes and check that the indices match the old mapping exactly. It should cover the three-colour edge where position 3 must store index 1, and it should check that transparent texels still store 3.